The command line gives no way to ask for a statistical eye alongside the time-domain link run. Users want an option that also builds the statistical eye from the final AMI_Init impulse response, with jitter and noise, and writes it to stateye.png and summary.json, leaving the run's verdict untouched. The --out help text is also out of date: it does not list report.html, jitter.png or the responses files that the run now writes.

Today AddOutputOptions registers --out, whose help lists summary.json, eye.png, bathtub.png, trajectory.png, adaptation.csv and the receiver's adapt.txt. The output-file table elsewhere now also names report.html, responses.csv and responses.png, plus stateye.png and jitter.png, so that help text is stale. I am rewriting it to list every file. I note stateye.png only with --statistical, since the statistical eye is built only on request. LinkSettings now has a statistical bool, false by default, and the result structure has fields for the statistical eye. Nothing on the command line sets that bool yet.

I add a plain add_flag named --statistical bound to s.statistical in the output group. A plain flag fits because the feature is optional and the time-domain verdict stands either way. That is also why it belongs with the output options and not the run options. The help text should say where the eye goes and that the verdict is unchanged. A test should check that the flag parses and sets the setting, and that it stays false when the flag is left out. Whether --outputs summary should also drop stateye.png still needs a look in the run code.